When decoding keyed sound, the slot grid is fitted once to rough edge estimates. The second pass only re-measures the amplitude and reads again on that same grid. On drifting or sloppily keyed signals, slot boundaries sit slightly off the real edges, and some slots get misread. Also, a keyed element cut off at either end of the burst is not told apart from a normal slow rise. Decoding should use the more precise edge positions that the first reading makes available, and it should handle such truncated outer marks.

Right now `decode_sound` fits a `Grid` with `fit_grid` and reads the slots. It then calls `sound_evidence` again with amplitudes from `amplitude_from_marks`, but on the unchanged `best->grid`. Once the first reading exists, every transition between marks has a known whole-dot index. So I can measure each edge precisely: I take the coherent sum over a dot centred on the grid point, divide by the amplitude, and that gives the key-down share. I then refit the grid to those measured times. For that, the Grid has to remember each edge's unit and segment. Inside pauses the unit is NaN and the segment is -1, except for the closing edge of a pause. `fit_grid` fills these, and `refit_grid` reuses `fit_edges`. I skip edges next to pauses and edges with non-positive amplitude.

The refit must fail safe. It needs at least 6 edges, and every segment must have at least one. It reweights outliers beyond 0.3 dot over three rounds. It keeps pause edges spaced evenly between their ends. It rejects the result if edges stop increasing or the dot moves more than 5%. In those cases the old grid stays. Separately, `SlotEvidence` gains early and late half-slot fills, so `read_slots` can spot an outermost slot cut inside an element. `decode_changes` also needs to size these vectors. Tests should check that the refit tightens misfit on a drifting signal, that it declines when there are too few edges, and that a truncated first or last mark is read.